A reply waiter can only read the mailbox's latest name. If a second reply arrives before the waiter checks, the first is overwritten and the wait misses it. Waiters need to ask whether a given reply name has arrived since a known point, even if a later reply followed.

Today `ReplyMailbox::set` only overwrites `name_` under the mutex and then calls the wake-up callback, so `get()` sees just the newest name. With waits now deferred while a menu is open, requests can queue up and their replies can land back to back. A waiter polling `get()` for its own reply name can then see a different name and give up or keep waiting. I'll keep a running count of sets plus a short history of recent names, capped at `kRememberedSets` entries (oldest dropped). The header has to declare that constant along with `sets_` and `recent_`. A waiter takes `sets()` before sending and later calls `setSince(snapshot, name)`. Keeping a history like this is better than queueing names and consuming them, because existing `get()` callers stay untouched.

In `setSince`, only entries newer than the snapshot are scanned. This is the count difference, clamped to zero if the snapshot is ahead of the count, and limited to the history size. One edge case remains. If more sets than the cap happen after the snapshot, the older ones fall out of the history and can't be found. Tests should cover three cases. A name set after the snapshot and then overwritten is still found. The same name set only before the snapshot is not found. A stale or oversized snapshot does not index out of range.